The DocFlow test fixture swaps scripted readers into the global zone-reader seam and never puts the originals back. Later tests in the same binary then run against the scripts. The seam's image builder also defaults to null, so nothing real is called unless someone installs it. The library's own readers should be the defaults, and each test should leave the seam as it found it.

Today `pvk::reading::zoneReaders` starts as `{nullptr, nullptr}`. The DocFlow fixture's set-up overwrites it with `{scriptedRead, scriptedImage}` and has no tear-down, so the scripted pair leaks into whatever test runs next. I will make the image-builder slot default to a small file-local `createImage` that forwards side, doc and threshold to `Vx3CreateOCRImage`. The wrapper probably exists to match the seam's bool-returning signature. The one-zone reader slot stays null. I still need to check how `readZone` and its callers treat a null reader.

In the fixture I will copy the current seam into a member before installing the scripts and restore it in `TearDown`. This is better than resetting to a literal, because it keeps whatever defaults the library defines. The seam declarations are reached through `reading/reading.h` rather than `reading/cheque_rules.h`, so every includer moves to that header. A test should pin down that after a DocFlow case the seam equals its defaults, including the non-null image builder.